When the address-book tool rewrites a book, the new file does not reliably keep the old one's group and mode, or its owner when run as root. That can leave the service unable to use its own file. Also, a failed write names only the book, even when a different file is the one that failed.

RunAddrBook applies its edits through Book and then calls Files.Save(). On failure it throws a KvError naming Edit.File. The header comment promises refusal with exit status 1 and nothing written. It says nothing about the written file's group, mode or owner. The settings tool is getting the same treatment: its UpdateFile calls now ask to keep the owner. I expect the save path here probably needs the same preservation of group, mode and, as root, owner. How Files.Save does that still needs a look. Both the comment and the behaviour have to say so.

Save can touch more than one file, so the error should name the one that actually failed. I take Files.WriteError() when it is non-empty and fall back to Edit.File otherwise, so existing messages stay the same when no path was recorded. A test should rewrite a book with a non-default group and mode and check that both survive. It should also force one file's write to fail and check which path the error reports.